In the fraction tests, an answer slot's correct and entered form are plain integers: 1 for a whole number, 2 for a fraction, 3 for a mixed number, 0 for none. Per-task results are raw characters: '1' for right, '0' for wrong, '-' for skipped. Tests compare against these bare literals, so a reader has to know the coding to follow them, and a wrong value compiles without complaint. I want answer forms and task outcomes to have names the compiler checks, with the fraction tests written in those names, while keeping every behaviour and expectation the same.

The fraction test file checks what the engine stores for each task. `ExpectStoredAnswer` compares `a.Kind` with an `Expected::kind`, which is how many parts the key's text has. It also uses that count to index a table of part sizes and to loop over `Parts[1..kind]`. Elsewhere the tests assert `EnteredKind == 1` for a fresh slot. They assign `Kind = 1` or `EnteredKind = 3` by hand and write `'1'` and `'-'` into `TaskResults`. All of this works only because form and part count share the same small integers.

The header now turns `Kind` and `EnteredKind` into `AnswerForm` values and adds a `TaskResult` type for outcomes. These are scoped enums, so none of those integer comparisons and assignments compile any more. That is the point of the change: a slot can no longer be compared with an arbitrary number by accident. So this file has to be brought in line.

In each place I have to decide whether the test means "this form" or "this many parts". `Expected::kind`, the `kind` columns in the case tables and the sets of kinds seen per task are all counts. They index `kSizes` and bound loops, so I keep them as ints and compare with `PartCount(a.Kind)`. I only reword the comment on `Expected` to say it carries the number of parts. Where a test states a form outright, I use the named constant:
- a fresh entered answer is `AnswerForm::Whole`;
- type 9 never yields a whole number, and its task 1 is always `AnswerForm::Mixed`;
- the sheet tests set forms by hand.

The case tables that feed assignments still hold counts, so there I cast with `static_cast<AnswerForm>(c.kind)`. `PartCount` is defined as that same cast in the other direction, so the round trip holds for 0 through 3. Rewriting every table row as enum values would be noisier and gain nothing. The tables describe answers by how many boxes they fill, and that is what readers compare against the key text.

I considered making `PartCount` a switch, or keeping the fields as ints and adding named constants. Constants would leave the fields implicitly comparable with any int, which is the weakness being removed. Tying the enum's underlying values to the part count keeps the conversion trivial and lets existing count-based loops stand. The `None = 0` member matters for the slot defaults. For `TaskResults` I write `TaskResult::Right` and `TaskResult::Skipped` where the printed-screen test set `'1'` and `'-'`. This assumes the results array's element type changes with the header. That still needs a look, along with how the printing code turns results back into characters, since the printed output checked below must stay the same.

Other test files need the same treatment. The answer-checking test already switches its lambda to `AnswerForm` parameters and compares `TaskResults` with the enum; it also needs the fraction header included. The editor tests wrap `DraftKind()` and `EnteredKind` in `PartCount`. Production code that still compares kinds with integers will also break and must follow, which I still have to check.

No expectation should change meaning. Every test that passed before should pass with identical numbers: part sizes, correct texts, and the key line and screen output. The compiler now catches any comparison of a form with a raw integer, which is the guard being added.